When recording audio, a disk that cannot keep up with the incoming cycles, or that fills up part-way through a take, currently leads to audio being lost without the user being told. A full disk can also cost the whole take instead of keeping what was already written. I want a slow disk to be reported in the error log with how much audio was lost and where in the take, while the rest of the take stays in place at its full length. A full disk should keep everything written so far as a clip and say that the disk is full.

Today the recorder takes cycles from the audio thread into a buffer, and a worker drains that buffer into the take's file. The tests already cover a file that cannot be opened, which leaves no clip and an error mentioning AudioSndFile::open. They say nothing about what happens once the file is open but the disk misbehaves. There are two failure modes to cover. In the first, the drain falls behind the cycles, so the buffer overflows and frames are dropped. In the second, the file stops accepting frames because the disk is full. Both probably go unnoticed now, because a short write or an overflowing buffer is not turned into anything the user can see.

For the slow disk, I want the missing stretch accounted for, not removed. The clip should still be as long as the take, so everything after the gap stays aligned with the timeline, and the last sample must still be the correct mixed input. The log should start with "The disk could not keep up with the recording: " and give a duration in milliseconds and a position, in the form " ms at ". The other option, simply dropping the lost frames, would shorten the file and shift everything after the gap earlier, which is worse than a silent gap the user is told about.

For the full disk, the write call on AudioFile can return fewer frames than it was asked to write, and that short return is the only signal I have. The recorder should mark itself as disk-full, stop trying to write, and still let RecordClipCommand::finish build a clip from the frames that did land. The clip's length should be what the file actually holds, not the length of the take, and the log should contain "The disk is full". I need to make sure finishing does not treat a disk-full recorder like a failed open and throw the take away.

To test this without a real slow or full disk, the recorder needs two hooks. One is a drain delay that makes the worker far slower than the cycles arrive. The other is a replaceable file factory, so a test can wrap the real file from AudioFormatRegistry in one that accepts only a set number of frames. The wrapper forwards every call to the real file and only clamps write to the room that is left, so the result on disk is a genuine file that readMono can read back. The factory must be reset right after the take starts, so later tests are not affected.

The slow-disk test records 600 blocks with a 20000 drain delay. It checks the log message prefix and the " ms at " part, the clip length of 600 * kBlock, the file size on disk, and the final sample. The full-disk test caps the file at 3000 frames and renders 80 blocks, which is past the first drain chunk, so the cap is reached by a real drain and not only at the end. It waits with QTRY_VERIFY for the disk-full state, then finishes the take and checks for a 3000-frame clip, a 3000-frame file, and the log text.